The afternoon lookback (the log window) keeps only lines shown on the campus window. It loses her thought over the album and the player's own reply, which appears under his name. The player should be able to scroll back and reread everything he saw that afternoon, in order.

Right now ShowLine on DblMain shows or announces a line, and the lookback seems to fill only from that path. Text seen on other screens, such as her thought over the album or the reply the player gives, probably never reaches DblLog. I want a way for the campus view to record a line without showing it. That is a KeepLine on CampusView, which CampusWindow overrides to forward to DblMain. DblMain then adds it to DblLog only when the log is loaded. I prefer this to pushing those lines through ShowLine, because ShowLine would put them on the campus labels and announce them a second time. The logic that calls KeepLine for the thought and the reply still needs wiring and checking.

The test extends the existing afternoon check. The thought should appear with an empty speaker. The second-to-last entry should be the reply, with speaker "a　b" and non-empty text, right before her answer, which is last. The thought text should also appear in the opened lookback window.